The main window's constructor creates the focus frame itself, and its handler setup also wires the port combo's tooltip. Both are purely visual. They should live with the other form-styling helpers so the main form keeps only behaviour, with nothing visible changing.

Today the main form's constructor builds a TFocusFrame parented to itself right after ConnectHandlers. ConnectHandlers also links the ComboPort currentTextChanged signal to setToolTip, so a long typed path that only shows its end stays readable in full. That tooltip link is the only connection there not wrapped in Guarded, and neither piece is form logic. The styling unit already takes the Ui::TfrmMain reference for FitAutoSizeLabels. I'll add a helper there that takes the window and the ui, creates the frame and makes the tooltip link. The constructor calls it at the same point, so creation order stays the same, and the main form no longer includes FocusFrame.h.

Separately, I'm giving TFocusFrame and TStatusPanel Q_OBJECT so TStatusPanel::KeepClear can use qobject_cast instead of dynamic_cast. moc must then process both headers, so the build setup needs a look. A test should check three things. The frame is still a child of the main window. The tooltip tracks the combo text, edits included. KeepClear still ignores the frame when it places panel contents.